The graph builder changes numbers behind the child's back. The Data dialog shows each value with one decimal, so 2.26 appears as "2.3" and 5 as "5.". Closing the dialog then stores the rounded figure. Rain of a few hundredths or a ten-digit count does not survive a trip through the dialogs or a save and open.

Every number box should show what the graph actually holds, in at most its ten characters, and read back to exactly that value.

Printed graphs with long titles, long labels or long values should keep every word:
- on the printable area,
- clear of every other word,
- with pie legend values and percentages printed whole.

Today the Data dialog writes each Y_Value into its box with one decimal, and OK reads the box back into Y_Value. The display rounding therefore becomes a change to the data: 2.26 goes in and 2.3 comes out. A whole 5 shows as "5.", which reads oddly to a child. Nothing in that path considers the box's MaxLength. A value like 9999999999, which a Single holds as 1E+10, has no reliable short form there either. The same concern applies to the scale boxes, which are filled from stored numbers too.

What I want is one rule for every number box. It shows the shortest text, within MaxLength, that reads back through graphs::singleValue to the same Single. Only when no exact form fits does it fall back to an exponent with fewer digits, as in "1.2346E-20". That gives "2.26", "5", ".05", "1E+10", "123456790" for 123456792, and "-.00333333". I would rather not widen the boxes or keep the typed text alongside the value. The file stores numbers, and the graph is drawn from the Single, so the box should agree with that Single. The "9E99" case should still read back as 0, as it does now.

The tests pin this from several directions.
- I rename dataValuesShowWithOneDecimal to dataValuesShowAsStored and flip its expectations.
- typedValuesComeBackUnchanged types values key by key, as a child would. It closes the dialogs twice, saves and opens, and checks that the values, the "1E+10" maximum and the ".05" text are unchanged, with no messages.
- numberBoxesReadBack writes a file with each awkward number at the scale's minimum or maximum and as a point value. It checks box length, shown text and read-back after opening, after both dialogs, and after saving and reopening.

The file text is built by hand, so it exercises the reader's handling of forms like ".05" and "1E-09" as well.

The printing side has a related problem. The old layout put the scale labels' right edge at a fixed 175, with a fixed 10 of clearance before the title. The vertical title was centred on y = 425 whatever its length. A long title, exponent labels or a long pie legend can run into each other or off the page.

printedTextsStandClear builds worst-case graphs: a ninety-four-character title, a forty-character vertical title, hundredths and exponent scales, twelve long names, and pie legends of long values. It loads each graph directly through a small showGraph helper. That helper sets the text boxes and point arrays, then clicks the type option or simply redraws. It prints the graph and checks every printed word.
- Each word must belong to some text or end in an ellipsis after a prefix of one.
- Each word must lie within the 18-unit printable margin.
- No two word boxes may overlap beyond a 0.3 tolerance.
- Every legend value must appear whole.

This relies on a Harness printedWords facility and on graphs::legendText, pieTotal, scaleLabels and divisionsOf. I still need to check whether those exist in the form the test calls them.

The overlap check deliberately tolerates slight touching, because glyph boxes from the printer can brush. The ellipsis rule lets the layout cut texts short, which is probably needed for the title that cannot fit even at three quarters of its size. Pictures are saved per data tag, so a person can judge the results by eye.